The text-escaping test file also holds a test of XML document writing, so it depends on modXML and Qt's XML stream reader even though its own subject is plain escaping. That document test belongs with the other profile-document tests, next to where attribute handling is already covered. The escape tests should stand alone, and the document coverage must not be lost.

Next to the TextEscape round-trip tests sits XmlDocument.ElementTextIsWrittenWellFormedAndReadBackExactly. It writes a note element whose text holds "\r\n", a 0x02 control character, "<&>" and a raw 0xff byte through modXML::WriteXML. It checks that a strict QXmlStreamReader finds no error. Then it reads the file back with ReadProfile and SelectFirst on "//notes/note", expecting Unescape to return the exact text. Its own comment says attributes are covered with the profile documents, so this is a document test in the wrong place. It is the only reason this file includes app/modXML.h and QXmlStreamReader.

I'll take the test and both includes out of this file, keeping PathCodec and TextEscape. I don't want to drop the coverage, though. The same checks still need a home beside the profile-document attribute tests, and I need to confirm that file has what the test uses: TempTree, the Raw helper, and the Qt XML reader in its build target. Its assertions should survive the move unchanged: the file parses strictly despite the control character and the invalid byte, and the text comes back exactly, line ends included. Before that, I'll check whether Raw and TempTree are still used by the remaining tests here, so nothing is left dangling.